Listing a folder on Linux keeps its own hand-written directory walk, separate from the walking that other listing code needs. I want every listing to go through one shared walk, so that big folders with thousands of entries come back whole and every entry keeps its correct kind. A failed read should also leave no half-filled list behind.

Today `readFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `fdopendir`, so `closedir` closes it. It loops over `readdir`, skips "." and "..", and asks `keep(fd, entry)` about each name. Names are collected as plain strings in a local `found` vector and moved into `names` only after the walk succeeds. The comment says this is because a growing vector of paths moves every path each time it grows. The loop itself, with its errno handling, is exactly what a shared walk should own, so I am moving it into a helper in a new posix entries header. The helper takes the descriptor and calls back once per `dirent`.

In `readFolder`, the callback filters the dot entries, applies `keep`, and appends straight to `names`. The helper does not take ownership of the descriptor, so `readFolder` closes it itself. Because entries now land in `names` while the walk runs, an error has to clear `names`. That clears the whole vector, not only what this call added, so I need to check that callers pass it in empty. Appending paths directly gives up the string staging. I accept that, but it is worth measuring. The test should fill one folder with thousands of files of varied name lengths, plus folders and hidden files. It should then check that `listAllNamesAndFiles` returns every name exactly once, with `isFile` matching each entry's kind.